Several source files, this oracle test file among them, no longer match what the project's formatter produces. Array initialisers are wrapped by hand, trailing comments drift out of alignment, and some lines run past the column limit. Other files have one-statement functions spread over several lines, and switch cases put each return on its own line. Running the formatter on any of these files therefore rewrites far more than the lines being edited, which buries real changes in review. The code should be brought to the formatter's exact output, with no change in behaviour.

The oracle tests compare our profile reading, wildcard matching, path rules and double-byte handling against the Windows APIs. Their logic is fine, but their layout is not what the formatter emits. The queries table in ProfileReader, the names and patterns tables in Wildcards, and the paths table in PathRules are wrapped by hand into rows of uneven length. The trailing comments on the decided map in PathRules don't line up in one column. The "join" entry is one long line, as is the isLeadByte comparison against IsDBCSLeadByteEx. The validTrail expression breaks at a place the formatter would not choose.

The cause is simple. These lines do not match what the formatter produces with its present settings. The other files show the same drift. Short functions such as fileTime and FileFind::first span several lines, even though the settings allow them on one. Switch cases in isLeadByte and makeFolderWithParents put the return on the line after the label. Long calls such as CreateFileA break their argument lists at different points from the formatter's choice. Any later edit that runs the formatter would drag all of this into an unrelated change.

I'll run the formatter over the affected files and accept its output as it stands, not reflow anything by hand. I could keep the hand-wrapped tables and fence them with format-off comments. That would keep the readable row grouping in the queries table, but it scatters exceptions through the tree and invites the same drift again. Pure formatter output is the only layout that stays stable. Some results look odd, and that's acceptable. The paths table ends up with one entry per line, probably because several entries are concatenations with hyo and the formatter won't pack those. The names and patterns tables turn into aligned columns.

Correctness needs care in a few places, because whitespace inside string literals is data here. Entries such as " S1 ", " set1 ", "trail ", "with space" and "C:\\a b.c d" must keep their inner and edge blanks exactly, and only the space between tokens may change. The hyo literal and the escaped backslashes stay as they are. The decided maps must keep every key and value. Only the padding before the comments moves, and the comments keep their wording. The broken boolean expressions in the test, such as the lead-byte comparison and validTrail, and the pair expression in charEnd, keep their operands and operators. The lines just split at a different point.

Nothing else needs to change. No identifiers, signatures or headers are touched. The same pass over the other drifted files belongs in this change, so the tree is consistent all at once rather than piece by piece.

For verification, running the formatter again over these files should produce no further changes. The build must still succeed on both the POSIX and the Windows side. The oracle tests must still pass unchanged on a Windows machine with code page 932, since PathRules asserts that. The unit tests covering isLeadByte, charEnd, the progress lines and the file finder should also still pass. Any difference would point to a literal or operand that the reflow damaged.